Converting a clip to a lower frame rate makes the output longer than its source. A 25 fps clip sent to the iPod or PSP targets (14.985 fps) comes out with extra frames. The frame-rate conversion keeps pictures that have already fallen behind the output clock, so the video runs ahead and holds the last picture for whole output frames. Converting down should give as many frames as the clip's length holds at the new rate, with no picture written more than a frame late. Converting up, and unknown picture durations, must keep working as they do now.

DecideVideoSync takes a picture's input time (sync_ipts) and the output clock (sync_opts), both in output ticks, plus the picture's duration, and returns how many output frames (nb) the picture gets. Like ffmpeg's do_video_out, CFR and VFR give a late picture some slack. A picture that starts before the clock is still written unless it is late by more than the method tolerates. For pictures of a frame or more, that slack is what keeps jittery timestamps from dropping frames, so it has to stay.

The trouble comes when a picture lasts less than one output tick, which is what happens when the rate goes down. With 25 in and about 15 out, each picture covers roughly 0.6 ticks. A picture can end entirely before the clock and still fall inside the slack, so it gets written. That pushes the clock forward, the next picture is late again, and the output gains frames. The options-dialog formats test already blames this: it needed 0.15 s of tolerance on iPod and PSP because the last picture was held for whole output frames.

The rule I want is narrow. A picture with a known duration below one tick that ends at or before the clock (sync_ipts + duration <= sync_opts) is dropped, whatever the slack would allow. A duration of zero means unknown, and those pictures keep the old behaviour. A picture lasting one tick or more also keeps the old behaviour, even if it ends exactly at the clock. I considered tightening the CFR and VFR tolerances instead, but that would drop frames for ordinary same-rate or upward conversions with noisy timestamps. The trouble only arises when pictures are shorter than a frame, so the rule should depend on duration.

The edge cases should each get their own unit case around a clock of 10. For CFR, a 0.6-tick picture ending at 10.1 is written, one ending exactly at 10.0 is dropped, and one starting at 9.0 is dropped even though the slack would write it. A whole-frame picture at 9.0 still gets its frame. One starting at 7.8 is beyond the slack and dropped as before. A picture at 9.0 with zero duration still gets its frame. VFR gets matching cases at 9.5 and 9.2, because its slack differs.

Single decisions are not enough, so a second test drives one second of pictures the way do_video_out probably does. After each decision it moves sync_opts on by the frames written, adds nb to frame_number, and carries last_dropped and last_nb0_frames forward. At the end it flushes with last_picture_end set to the end of the last picture. The frame count must equal the output rate's whole frames in that second: 15 for 25 to 14.985, 24 for 50 to 23.976, 30 for 24 to 30, 25 for 25 to 25, and so on, for CFR, and for VFR on 25 to 14.985 and 60 to 25. While converting down, every written picture's output time must stay within one tick of its input time. The test needs std::copy, so the file includes <algorithm>.

Beyond the decision code itself, the formats test's iPod and PSP tolerance can tighten to about one output frame (0.067 s), and its comment about holding the last picture goes. An end-to-end check through zentrova-cli should also cover --rate with and without a scale filter, plus a raw -r 15000/1001, each giving the frames of the clip's length. I still need to confirm that the real caller passes a duration in ticks consistent with what these tests assume.